Control names that both main windows share, such as the text-edit menu "mnuTextCommands" and its Cut/Copy/Paste/Delete/Select All items, are spelled out as string literals again in every struct and design function that uses them. A typo or rename in one place silently breaks the link with the others. Each shared name should be written once, and every use should refer to that single spelling.

Today TextEditMenuNames presets its menu and item names with QStringLiteral("mnuTextCommands"), "mnuCut", "mnuCopy" and so on. AddTextEditMenuDesign builds the menu from its own copies of the same literals. Nothing ties the two together, so the design and the handler can drift apart. The same kind of duplication exists in MainWindowControls, PictureViewerControls and SearchTabNames. I'm putting the shared names in one header of constants under a shared namespace, and the defaults and the design both read from it. I'm not passing names around at runtime, because these really are fixed across windows. Names that differ per window still come from the design.

In this file I only include the new header and swap each default to shared::kTextMenu, kCutItem, kCopyItem, kPasteItem, kDeleteItem and kSelectAllItem. The struct stays overridable as before. The values must stay exactly the same, including case, since forms look controls up by name. The constants also have to convert cleanly to QString. A test should build the design's menu and check that a default-constructed TextEditMenuNames finds every item.